The quote order store decides whether a reply is stale by comparing request numbers. A submission or history page that is replaced, or whose work has ended, keeps running, and its late reply is only dropped by that comparison. When a request cannot be sent at all, nothing is logged. I want each kind of request to behave like this: a new submission or history page cancels the one still on its way, ending the work cancels its request, and no reply reaches the store after it is freed. A failed send should leave a log line so the problem can be traced.

Right now every request the store sends goes under one shared tracker, `requests_`. The store keeps the number that `sendFor` returned in `uploadRequest_`, `historyRequest_` or `loginRequest_`. Each reply callback runs through `awaited`, which passes a reply only when the stored number is non-zero and equals the reply's `requestCode`. Finishing or ending the work sets the number back to zero. Nothing is cancelled before the store is freed. An older submission that a newer one has overwritten is still in flight, and so is one whose work `endWork` has closed. Their replies still arrive and are filtered out only by the number check. The return value of `sendFor` is also never checked, so a send that fails leaves no trace.

I want to express "only the latest counts" through cancellation, not through bookkeeping. That means giving each kind of request its own `base::CancelTracker`: `upload_`, `history_` and `login_`. Before sending a submission I call `upload_.cancelAll()`, and before a history page I call `history_.cancelAll()`. Whatever was pending is then dropped at the source, so the callbacks can call `uploadQuoteOrdersFinished`, `getOrderHistoryFinished`, `loginFinished` and `endedBySession` directly. `awaited` and the three integer fields go away, and the finish handlers stop resetting numbers. I also considered keeping the single tracker and cancelling it wholesale. I rejected that because it would also kill a sign-in that other waiting work still depends on, or a history page while a submission is sent. Separate trackers keep each kind independent.

The sign-in is different, because one sign-in serves every piece of waiting work. A second one must not replace the first, so I do not cancel `login_` before sending. The guard that used to test `loginRequest_ != 0` needs some other state. A plain `signingIn_` flag does the job: `requestLogin` sets it, and both `loginFinished` and the session-ended path in `endedBySession` clear it. Nothing in this work cancels `login_` itself. I expect it to be dropped only when the store is freed, and I still need to check that the tracker's destructor cancels what it holds.

In `endWork`, the upload branch now cancels `upload_`. It still clears `submitting_`, `sentOrderNumbers_` and `currentQuoteOrderId_`. The history branch cancels `history_` and clears `syncing_`. So a reply that arrives after the work has been reported as ended can no longer reach the store. When `sendFor` returns a negative value, I log a short line for each request kind. Beyond logging, this change does not touch how the flags behave after a failed send, so that path deserves a separate look.

Outside this file, the header swaps the three integers and `requests_` for `signingIn_` and the three trackers, with a comment about the new rule. The other stores are moving in the same direction, away from receive delegates and toward `sendFor` with callbacks. I also need to confirm that a tracker forgets a request once its reply has been delivered, so that `cancelAll` on a finished request is harmless.

Tests should pin down a few things. With two submissions sent back to back, only the second reply reaches `uploadQuoteOrdersFinished`, and the same holds for two history pages. After `endWork` for an upload or a history page, a late reply changes nothing. Two calls to `requestLogin` send one sign-in, and once it finishes or ends by session, the next call sends again. When the sender reports failure, the log line appears and no callback fires.